When the firmware checksum sector reads back wrong but the firmware sectors themselves compare equal, the word-image procedure's report announces a successful verification while the exit status says the flash does not match. Users see contradictory results. A drive with a bad checksum sector will not start the firmware, so the reported verdict should say mismatch and agree with the exit status.

In RunWordImageProcedure, UpdateChecksumSector sets sectorMatched, and the verify pass then sets matched from the firmware sectors alone. The report's VerdictReached gets only that sector-level matched. The return value does combine it with sectorMatched, giving Verdict::Mismatch. So with a wrong checksum sector and good firmware sectors, the printed verdict says the flash matches while the returned verdict does not. The two outcomes come from different inputs, and that is the bug.

I want one combined value feeding both. I could pass matched && sectorMatched inline to VerdictReached and keep the return expression as it is. But then the combination is written twice and could drift apart again. It is simpler to fold sectorMatched into matched right after a completed verify pass and use that single value for both the report and the return. Families without a checksum sector keep sectorMatched true, so nothing changes for them. Stop and failed-exchange paths return early through Ended before the verdict, so they are untouched. Verify-only mode still reads the sector back, so it is covered too. The comments on UpdateChecksumSector and above sectorMatched also need rewording, because the one above sectorMatched ties the consequence only to the exit status. A test should fake a checksum sector readback that differs while every firmware sector matches. It should assert that the report shows a mismatch verdict and that the procedure returns Verdict::Mismatch.